The single-tile map reader used by analysis tools runs its own copy of the picture-tile and colour-coding loading, and it always fetches rows over ODBC. The map window's loader reads a library file the SQLite way. Tile reads from these tools should take the same path and tile-row source as the window's own loads, so the values they read match what the window shows and there is no second loading routine to keep in step.

Right now MapTiles owns a TileRowSource built with MakeOdbcTileRows(). Its load() walks the map library slot first and then each further map library slot, skipping the slots in between. For each slot it runs the picture query into d.Tiles. Then, on a MASK map with a mask table and key column, it runs the colour-coding query once, over the map library's connection, into d.MaskTiles. It counts each statement in statements_. This duplicates MapLoader's private loadPictures and bypasses whatever tile-row source the loader was given. The fix is to make MapLoader::loadPictures public, with a defaulted stored callback. Then load() builds the KeyQuery as before and hands it to loader_.loadPictures. The rows_ member and statements_ go away. statements() then reports the loader's own Stats.tileQueries plus Stats.maskQueries. That needs a check: those counters should count the same things and start where statements_ started.

I prefer this to swapping rows_ for a SQLite source inside MapTiles, because that would keep two loops that can drift apart. A test should pin down a few things. Tiles from every library land in the store. Mask tiles are stored only on a MASK map. The statement count for one tile load stays as expected.